The dialogs need a way to pick a combo-box entry from typed text: the first entry whose text begins with it, ignoring case. The first entry should be tried only after all the others, and when nothing matches no entry should stay current.

There is no shared helper for this yet, so I am adding one next to `EvidenziaTesto` and declaring it in the header with a forward declaration of `QComboBox`. `QComboBox::findText` with a starts-with flag would search from entry 0, and the order wanted here is different: entries 1 to the end first, then entry 0. So I walk k from 1 to n and use k % n as the index, which reaches 0 last. Take "100 %", "Adatta alla Pagina", "75 %", "10 %": typing "10" has to land on "10 %", not "100 %". On no match I set index -1 rather than keeping the old entry current, so the caller never sees a stale choice. The return value is whether an entry is current afterwards.

For edge cases, a null combo returns false. An empty combo never enters the loop, so there is no modulo by zero, and setting -1 leaves it with nothing current, which also gives false. Empty text matches at once: entry 1, or entry 0 when that is the only entry. A test should check the prefix order, matching regardless of case, that a miss clears the selection even when something was current before, the empty string, the empty combo and the null pointer.